In the ocean declaration window, Add, which opens the search of the goods, only works on the DG Details page, and not while anything is unsaved. A user who is typing a new declaration cannot add its first line from the declaration page. Add should work there too, saving what was typed first.

Today OceanCommandsOf enables add only when the page is OceanPage::DgDetails, there are no unsaved changes and the user has the add right. A new declaration has nothing to enter lines into until it is saved and the user moves to the lines page, so the first line takes extra steps. I want add enabled on both the declaration and DG Details pages, given the add right, whenever there is a record to add to: either a stored header (headerID > 0) or page data being edited. I will drop the unsaved-changes block, because Add is meant to save what was typed before opening the search. That save step probably lives in the Add handler, and it still needs a look. I keep this in step with the air and road rules, which get the same relaxation.

The tests should pin down several cases. A stored declaration on its declaration page now offers add. So does a declaration being edited, and DG Details with unsaved changes. A brand-new unsaved declaration offers add, while nothing is open at all offers none. A reader's new declaration must still offer none. That is probably because readers lack the add right, since readOnlyUser is not part of the add condition. The other commands keep their current rules.